Clicks in the town view do nothing in the game yet. Clicking a building doesn't open its screen, clicking the harbour ground doesn't pick or move ships, and clicking an inhabitant gives no speech. The sea chart's town event icons also have no tooltip. The game screen should handle all of these so the town view and event markers are usable in play.

Right now the game screen only works out which event a town marker shows, through TownEventKind: -1 for none, 1 for attack, 2 plague, 3 famine, 7 rats, 5 treasure fleet, 4 gold rush, 8 storm. I'm moving that logic out of its current spot. The declaration's comment now also documents 0 for another event, taken from the town's event code. The town page host builds the town screen, but nothing connects its click, press or speak signals to the game. I'll give the game screen the handlers: OnBuildingClicked, fed by the building-clicked signal; OnTownViewClick, where button 1 is left and 2 is right; OnTownViewSignal, where value 1 means a press on empty ground that lets the convoys go; and ShowCitizenTalk, backed by CitizenTalkText.

The game screen is the right owner because it reaches both the menu interface, which gains the building and harbour Open* calls, and the town interface, which gains PickHarbourObject and ShowSpeech. For the tooltip I'll use a static source on CSeekarteStadt. The game screen sets it in ConnectWorldSignals and clears it on disconnect, so the sea chart doesn't depend on the game screen. Edge cases: the host's lambdas must check GetGameScreen. CitizenTalkText returns empty with no town or no player. EventTooltipText returns empty for kinds that have no name. Tests should pin down the event-kind mapping, the empty tooltip and talk cases, and the left versus right click handling.